Reading a row of query results into values that are reused builds a fresh value for every number, date, time, logical or null column, and each column costs its own call. Re-reading rows should overwrite the existing values in place, so that hot row loops stop churning allocations.

Today Statement::read only reuses storage for text columns, through assignText. Every other kind (integers, reals, Money, dates, times, logicals, and nulls) goes through into = Value(...), which constructs a temporary and assigns it over the variant. When the old value was a string, that also frees its buffer, so the next text read allocates again. I want a templated assign(T) that writes over the held alternative when it is already of that kind and emplaces otherwise. I also want clear(), which emplaces monostate only when the value isn't already null. That way writing null over a null does nothing. Bytes keep the plain assignment.

assignText can also drop assign()'s overlap check. Doing clear() then append() is valid because the incoming text is the storage's own column buffer, never the value itself, and the comment should say so. With these pieces I can move the column logic into a readColumn template and add a readRow that fills a whole vector, so a storage's statement class can avoid a virtual call per column.

Tests should check that repeated reads keep the right kind and value across type changes. Examples are text to null to text, and int to real. A date read must produce a Date even when the previous value was text.